The STL export writes two triangles for every square between four neighbouring cell centres, even where the whole area is flat. That makes the files much larger than they need to be. Flat regions should come out as far fewer triangles, while the mesh stays watertight, consistently oriented, and passes exactly through every cell centre at its height.

Today WriteStl tiles the top surface uniformly, with two triangles per square of four neighbouring centres. It adds the walls down to PartBottom(field) and a bottom fanned from its middle. Large flat regions, which are common in height fields, therefore cost two triangles per cell. I want to merge runs of equal-height squares into rectangles of a few triangles each. Simply covering a rectangle with two big triangles is not enough. The rectangle's border still meets finer triangles or wall segments at every intermediate centre, so the border edges must be split at those centres. Otherwise the "every edge shared by exactly two triangles in opposite directions" guarantee breaks with T-junctions. That is probably why I describe it as "a few triangles" and not two.

The header comment needs updating to describe the merging. It should also promise that the surface passes through every centre at its height, because merging must not smooth anything. The triangle-count function now has to match the merged output exactly. That likely means sharing the merge logic, and it probably needs a look. Tests should check edge pairing, orientation, the per-centre heights, the written count against the counting function, a fully flat field, and the 2 x 2 minimum.